Loading a saved scene does not update whether the simulation runs. Suppose the last particle has been removed, so the simulation stopped, and a scene with particles is then loaded. The scene stands still even though it is not paused, and the pause key has to be pressed twice to get it moving. Loading a scene that has particles into an empty table should behave exactly like adding the first particle. Loading an empty table over a running scene should behave like removing the last one. Pause and graph display should still be respected.

Right now loadSettingsFrom reads the file into world and calls refreshAfterLoad, which resizes the window among other things. Nothing in that path looks at whether the particle count went from zero to nonzero or back. The idle routine stays as it was before the load. If the table was empty, no step routine is installed, so the loaded particles sit there while world.paused is false. Toggling pause then stops the simulation (already stopped) and starts it again, which explains the double press.

The fix is to record whether the table was empty before the file is read, and after the refresh compare that with the new count. Going from empty to nonempty calls resumeSimulation. Going from nonempty to empty calls stopSimulation. The add and remove paths probably use these same helpers, and reusing them gives me their guards for free. The test expects that resuming while paused or while the graph is shown leaves the idle routine unset, and I need to confirm resumeSimulation really behaves that way. I only act on a crossing of zero. A load that stays on one side leaves the run state alone, which keeps a paused or running scene as it is. A failed open returns early and changes nothing.

The test should be a table of cases, each checking fakeSeam::idleRoutine after loadSettings:
- a scene loaded into an empty table installs idleStep,
- the same load while paused, or with the graph shown, leaves the routine unset,
- an empty table loaded over a running scene clears the routine,
- a scene loaded over a running scene keeps idleStep,
- a scene loaded over a paused scene stays unset,
- an empty table loaded over an empty table stays unset.